Per-game state is still read through a scatter of small accessor functions: the path table, the level drop-path bytes, the level number, fireworks timers, event bits and screen-wave flags. Some of it also sits in a separate blocks statics struct. All of this should be reached through the one central game state, so there is a single source of truth that is easy to reset and inspect.

In this file, pathRow fetches its ObjectArray from pathTable(). activateDropper reads the drop bytes from levelDropPath(), uses levelNumber() - 1 as the index, and logs levelNumber() when no entry exists. Those helpers probably just forward to fields that already live in the central state, so the accessors add indirection without isolating anything. The fix is to read cg().pathTables, cg().dropFlags and cg().difficulty directly. The pickup code makes the same move at the same time, for bannerTimer, fireworkPhase, eventMask, pickupEvent, screenWaveOn/screenWaveStart and badKindLogged, which was in blks() until now. I'd rather not keep the old accessors as thin wrappers, because that leaves two spellings for the same state.

The guards stay as they are. pathRow still returns nullptr for a null table or a path outside 0..length-1. The dropper still checks for null and keeps i within the array bounds, and falls back to -1 with the log message. I still need to confirm that cg().difficulty holds the same value levelNumber() returned, since the name differs. A test should assert that the dropper's param 2 matches dropFlags[difficulty-1] and goes to -1 when difficulty is 0 or beyond the array. It should also check that pathRow rejects negative and too-large indices. Any remaining callers of the old accessors need a look before those are removed.